A text column that holds non-UTF-8 bytes, such as Latin-1 left by an older import, breaks optimistic saves on SQLite. The row cannot be found again by what was read, so an unrelated edit fails as another user's change. The fix should read such a text so that it still matches what is stored. Its stored bytes should stay as they are unless the field itself is changed, and real changes by other users must still be detected.

Today appendColumnValue reads every text column through sqlite3_column_text16 into a QString. When the stored bytes are not valid UTF-8, that decoding is lossy. Later, when the save builds a WHERE condition from the read values to find the row, or to check that the columns are unchanged, the decoded string no longer equals the stored bytes. The row then looks changed or missing. So I check the raw bytes from sqlite3_column_text and sqlite3_column_bytes with QByteArrayView::isValidUtf8. If they are invalid, I append them as a QByteArray and leave valid UTF-8 on the existing QChar path.

For this to work, the condition builder has to compare a QByteArray value byte for byte. On Jet that means a BLOB cast. Texts checked as unchanged also want exact comparison, so a change in letter case is not taken as equal. Tests should cover four things: an edit to another column succeeds and keeps the Latin-1 bytes, rewriting the title itself works, another user's rewrite of that text is refused as RowNotFound, and a change of case only is caught too.